The POP3 component can only log in over a plain connection. USER and PASS go out as clear text, and there is no way to upgrade the session first. The SMTP component is gaining STARTTLS and login support through the shared socket security setting, and POP3 should honour the same setting. When STARTTLS is asked for, the client should upgrade after the greeting and before any credentials are sent. If the server declines, the login must not go out. Busy, cancel and reconnect behaviour should stay as it is today.

Today TZnPOP3 keeps its own bookkeeping in FBusy, FConnecting and FQuitting. Connect saves wasBusy, sets both flags, and clears them in a finish lambda that also fires OnConnect after a login. Cancel cleanup calls a private CloseSocket, and there is also a CloseIfCanceled. The SMTP component has the same needs, and the socket base now offers a shared operation guard: OperationBusy, OperationConnecting, a scoped TOperation, and CloseWithoutSignOff for closing without QUIT. I will move POP3 onto those and drop its private flags and close helpers, so both clients report Busy and handle cancellation the same way. The private helpers become lower case (command, login, quit, readStat), matching the style the SMTP class already uses.

For STLS I check Security == secStartTLS right after a positive greeting and call a new startTls before login. It sends STLS through Transaction rather than command, because a negative reply needs its own error text. Once the server agrees, it runs the handshake. Since any throw there skips login, a refusing server never sees USER or PASS. I also split credential prompting out of Connect into askForCredentials, so Connect reads as a plain sequence.

Inside the operation scope I catch the failure into an exception_ptr and try quit only while operation.Alive(). Once the scope has ended, if the object is gone I rethrow and return without touching members. Otherwise OnConnect fires after a login, and then the stored failure is rethrown, so a failed STAT still reports the connect. Tests should cover several cases. A server answering STLS negatively must fail Connect with no USER line sent. An accepted STLS must be followed by the handshake and then USER. Busy must be true during Connect, and a second Connect call during it must do nothing. Disconnect during an operation must close without QUIT.